One damaged byte in the high-score file costs far too much today. A NUL anywhere in it is taken as the end of the text, so every entry after it silently disappears. A very long line is held in memory whole. The board can also be read from one place and written to another: after the program's folder refuses a save, the rest of the run uses the per-user folder. We want a damaged line to cost only itself, one fixed place for reading and writing, and a failed save or add to leave the file and the list exactly as they were.

Today `forEachLine` looks for a NUL in each chunk it reads, cuts the text there and stops reading. Everything past the first NUL is dropped, including well-formed entries. Each partial line is also appended to `carried` with no limit, so a file with one huge line makes the reader hold all of it. On the board side, `save()` falls back to a per-user path when the program folder refuses. That path lives in `userPath_` and is reached through `writeTo` and `lockRefused`, so within one run the board can read from one file and write to another.

For the reader, a NUL should be treated as an ordinary byte. The job of rejecting it moves to `checkedEntry`, which already decides whether a line is a real entry: a body containing a NUL fails there, whatever its check characters say. For length I introduce a bound, `kLongestLine` at 4096, well above anything an entry can be, since a name is at most 200 characters. Once the carried part plus the new piece would pass that bound, the line is marked overlong, `carried` is cleared, and every following byte up to the next line ending is discarded. Only then does normal reading resume. A single `endLine` helper does the emit-or-skip and resets the state, so the in-chunk path and the end-of-text path cannot drift apart. I also keep the CR-at-chunk-end handling, so a CR LF split across two reads still ends one line. At end of text, an overlong tail or a non-empty `carried` both go through `endLine`.

For the path, I would rather decide once than keep switching mid-run. `scoreFilePath` should pick the program folder only when it is writable and any board already there is one the player may write; otherwise it picks the user folder. `userScoreFolder` returns empty when there is no home, and the path is then empty too. `writeTo` and `lockRefused` give way to a `readyToWrite` check, and `userFolder_` replaces `userPath_`. Failures become plain: `save()` and `add()` return false and leave the file, and for `add` the list, untouched. The lock and file-writing machinery probably moves behind a separate board-file header. I still need to check its callers and the includes that go with it.

Edge cases to watch: a NUL right after a CR, which now gives a line holding just the NUL; an overlong line that spans several chunks and ends exactly at end of text; a line that reaches the limit exactly, which must still be kept.

The existing line-ending tests that expect the text to stop at a NUL have to change to expect lines containing the NUL, at every chunk size. The load tests should cover a wrong first or second check character and a matching line that holds a NUL. One test should take ten entries, damage one with a NUL, add a line three times `kLongestLine` long, then a good entry, and show that only the damaged entry is lost and the later one still loads.